Header coding is a stub today. Received headers with RFC 2047 encoded words such as =?ISO-2022-JP?B?...?= or =?ISO-8859-1?Q?...?= are shown raw. Outgoing header text is never encoded. The header charset is always ISO-2022-JP, whatever the system language. The result is unreadable subjects and names on arrival, and bare 8-bit bytes in headers we send. I want received ISO and Windows charset words decoded, with Japanese turned into Shift-JIS. I want non-ASCII words in outgoing headers encoded as Q or B words within the RFC length limit. And I want the header charset to follow the locale's language.

Every function here is a stub. DecodeEncodedWords and EncodeHeaderText copy their input unchanged, and ChooseHeaderCharset always sets the iso2022jp transfer, 'B' and "ISO-2022-JP". The Shift-JIS/JIS converters in this file are stubs too. Decoding has to call JisToShiftJis and encoding has to call ShiftJisToJis, so I need to check where the working versions live and drop the stubs from here.

For decoding, I search an upper-cased copy of the header for "=?ISO" or "=?WINDOWS". That keeps case out of the matching, and UTF-8 or Shift_JIS words stay as they are. In a Far East locale I step over lead bytes so the trail byte of a double-byte character is never read as '='. I then need two more '?' and a closing "?=". If any of these is missing I stop the search, because every later word would be missing its pieces too. Words already found stay decoded. A 'Q' or 'q' letter means quoted-printable, and any other letter means base64. Only an ISO-2022-JP charset gets converted to Shift-JIS. The search goes on after the closing "?=", so decoded text is never scanned again.

The decoders follow a few lenient rules. In Q, '_' becomes a space. An escape with a non-hex digit keeps its three characters and decoding goes on. An '=' with fewer than two characters after it is copied as it stands. In B, I decode groups of four, and the closing "?=" counts as part of the input. Because of that, an unpadded "YQ" still yields 'a', and padding or stray characters count as zero. A short tail is dropped. These zero bits leave NUL bytes behind, so I strip NULs from the whole result. That also removes any NUL in the plain parts of the header.

For encoding, the '8' encoding returns the text as it is, converted to JIS first when the transfer is iso2022jp. Otherwise I split the text into words at tab, CR, LF and space. A word needs encoding if it holds a control byte, a byte of 127 or more, or a byte from the specials set. Neighbouring words that need encoding join one run, and the separators between them go inside it. Only the leading separators of the first word stay outside. I could encode each word on its own, but that would lose the spaces, since decoders drop whitespace between adjacent encoded words. A small writer class emits the runs. It folds with "?=", CRLF and a tab before an encoded word would pass 75 characters. In Q it writes space as '_' and escapes '=', '?' and '_'. B works in three-byte groups, so a double-byte character can straddle two words. Its escape-sequence bytes get encoded anyway.

The charset choice becomes a table keyed by language. Chinese gives GB2312 for the simplified sub-language and Big5 otherwise. Japanese gives ISO-2022-JP with the iso2022jp transfer. Korean gives EUC-KR, and all of these use 'B'. Everything else gets ISO-8859-1 with 'Q'. I put this in ChooseHeaderCharsetFor, declared in the header, so tests can reach it without the system locale. The locale layer only reports a primary language, so ChooseHeaderCharset passes 0 as the sub-language. On a simplified-Chinese system that gives Big5, and that needs revisiting once the sub-language is available.

Tests should pin down a number of cases. Japanese words must come out as Shift-JIS, with the letter and charset in any case. The space between adjacent words must survive, and UTF-8 or truncated words must stay unchanged. Earlier words must still decode before a broken one. Tests should also cover non-hex Q escapes, unpadded and short B tails, a non-Q letter read as base64, NUL removal, and no second decode. On the encode side, they should check the joined runs, folding at 75, the Q escapes and the charset table.